The plugin processes each call in short sub-blocks. Inside each one, every filter runs separately over local scratch arrays, and the results are copied out at the end. The "Out A" routing is worse: section B depends on section A, so the two phasers there are chained instead of run side by side. I want the whole block to run a frame at a time, with both sections sharing vector lanes in every routing, including the serial one. The output must stay bit for bit the same, including when the sweep changes, for in-place host buffers, and for calls with zero frames.

Today `processReplacing` loops over sub-blocks of at most `kSubBlock` frames. For each one it draws both generators, lags the two sweep targets into `phaserA` and `phaserB`, and then dispatches through `processRouted` to a `processSubBlock` instance per routing. That function pushes the samples filter by filter through arrays `a` and `b` and copies them out with `copy_n`, which keeps it correct when the host aliases inputs and outputs. Each sub-block therefore re-enters the filter-pair helpers, which probably reload filter state each time, and it makes several passes through memory. In "Out A", `cascade` can't put A and B in parallel lanes because B consumes A's phaser output.

I'd rather turn it inside out. Each routing gets one frame-at-a-time loop over the whole call, holding the filter pairs (`Biquads`, `Phasers`) across it. A sweep callback fires at every sub-block boundary counted from the first frame. That keeps the sweep's update points exactly where the old loop put them. When the modulation changes, the phaser pair has to pick up the new design, so every `setModulation` inside the loop is followed by `takeDesign`. For in-place buffers, reading a frame's inputs before writing its outputs is enough, and the scratch arrays go away.

For "Out A" I delay B by one frame. At step i the lanes hold A's frame i (after the high pass) and B's frame i−1, which is A's previous phaser output. The two independent values then share one `Phasers` call, and the output for frame i−1 is written after `in[i]` is read, so aliasing is still fine. The cost is bookkeeping. A takes each new sweep when i is a multiple of `kSubBlock`. B must take the matching `s.b` one step later, when i mod `kSubBlock` is 1, except at i = 1, where B's frame 0 already has the initial sweep. After the loop, B's last frame still has to run alone. If that frame begins a sub-block (frames > 1 and frames − 1 a multiple of `kSubBlock`), B needs `s.b` set first. Frame 0 of A also runs alone, before the pair is built. The alternative, keeping `cascade` per sub-block, would leave the serial routing as the slow path, so the delay is worth it.

The mono routings split differently. Mono "In A" runs the pair side by side on the same input and sums the lanes into `lowPassA`, still the plain, unhalved sum. Mono "In B" rests section B and runs only A's chain per frame, though the sweep callback still advances both lags through `nextSweep`. In stereo, "In A" and "In B" differ only in which input feeds lane B. The `Routing` template parameter, together with `inR` (null for "In A"), picks `inB`.

Some edge cases come with this. A call with zero frames must still step the sweep once; I handle it up front and return. Because of that early return, the last-frame `absurd` check no longer needs its frames > 0 guard. With frames == 1 in series, the loop body never runs, and the tail handles both sections. The header needs the `Sweep` type, `setSweep`, and the three new process templates in place of `processSubBlock` and `processRouted`. The filter-pair code must provide `Lanes`, `Biquads` and `Phasers` with `takeDesign`. Whether `cascade` is still used anywhere else needs a check.

A test should compare every routing, in mono and stereo, against a reference chain run sample by sample with the sweep stepped per sub-block, and demand exact equality. It should use frame counts of 0, 1, `kSubBlock`, `kSubBlock` + 1, 2·`kSubBlock` + 1 and an odd length, with in-place buffers as well as separate ones. Feeding an active LFO makes any off-by-one in B's delayed sweep visible. The test should also check that a zero-frame call advances the sweep exactly once.